When a panel cleans a photo, the photo cleanup can decide there is no ink, but the panel never learns this. It gets back a picture that goes on to be reduced to two levels as usual. The panel should be able to ask for the kind of ink it wants and be told whether any was found. With no ink, it could show a transparent picture with a message.

Today ApplyCleanup copies the picture for kNone or for pictures that are not 24-bit, calls TrimMargins for kTrim, and otherwise calls CleanPhoto and returns only its picture. CleanPhoto already yields a CleanedPhoto that carries ink_found, and the bench calls it with a wanted kind of ink. ApplyCleanup throws both away: it drops the flag and passes no wanted ink. So a panel cannot tell a picture with no ink from a real one.

I'll add a second entry point that takes the InkWanted and returns the picture together with the flag. This header then needs PhotoCleanup.h for InkWanted. ApplyCleanup becomes a thin wrapper that asks for InkWanted::kAny, which probably keeps current callers as they are, and it is simpler than changing its signature everywhere. The kNone, non-24-bit and kTrim paths always report ink_found as true, because only kPhoto can find none. A test should pin two things: a blank photo under kPhoto gives ink_found false and a one-white-pixel picture, and the other levels report true. The panel code that shows the transparent picture and the message still needs to be written.